Several sources, including this test file, no longer match the layout the project's formatter settings produce. Some switch cases pack several statements onto one line, and some calls run past the column limit. Every time someone runs the formatter on a file they touch, these unrelated layout changes appear and bury the real edits in review. The goal is to bring the whole tree in line with the formatter's output in one go, with no change in behaviour, so that later changes carry only their own lines.

In this test file, `OtherText` picks two candidate strings per `IdRdsFunction` in a switch. Several cases are written as single lines holding two assignments and a `break`, for the PS, RT, PTY, PI, NAF and 2A writes. The AF case is already a braced block over several lines. Further down, in `ThroughTheProgramsDialog`, the `RecordProperty("reload", ...)` call sits on one line that is longer than the formatter allows. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatted edit here drags these lines along.

I'd rather run the formatter across the tree than hand-adjust this file. The configuration itself is the reference, and hand edits tend to drift again. The formatter treats these cases differently from the board code, where short single-statement cases are joined onto one line. So I accept its output in both directions instead of forcing one style by hand. The same run touches other files too: the `Board` code, the value checks and the runner. There it re-aligns trailing comments, expands an empty constructor body, wraps long `refuse` and `fprintf` calls and lambdas, and splits the packed `Ranges` table to one entry per line. It also puts a space before the braces in `struct sigaction action {}`, which is odd but harmless.

The real risk is accidentally changing meaning while reflowing. In `OtherText` every case must keep the same pair of strings. The fall-through from each RAM label to its E2P label must survive, and the final `shown != first ? first : second` must be untouched. The same care applies to the table entries and the value checks elsewhere. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.